When uninstall leaves services behind, the removal message phrases each one inconsistently. A helper reads "The helper service…", while the login item gets its own explanatory clause. Each leftover should read simply "The <item> is still installed: <reason>", so the bullets stay short, uniform and match the item's own name.

Today removal_message builds each services bullet through what_stays. That helper special-cases the item named "login item", adding "which starts Corvane when you log in,". For every other item it appends the word "service". So "helper" becomes "The helper service", and an item whose name already carried a noun would probably read awkwardly. The wording depends on matching one literal string, so any new item kind needs another branch. I'm dropping the helper and emitting "The " + service.item directly. That way the item's name is the whole description, and the calling side chooses how it reads. I considered keeping a lookup table of descriptions, but that still ties this message to item names it shouldn't know about.

The help line kServicesHelp stays unchanged, printed once when any services remain. The test expectations need updating. "The helper is still installed: systemctl failed", "The login item is still installed: Permission denied", and "The connector is still installed: denied" in the combined case should pin the new form, including the order of bullets.